When a writer is killed partway through correcting or appending to the last record of a data segment, a read-only open can report the wrong record count or raw size. A correction that the open finishes in memory from the stage file keeps counters that may predate the change, and bytes in place may be torn. After such a kill, every count should match the records actually present, whether the open is read-only or writable, so that inspection and reads agree.

Today load_header recounts only when the block headers' total differs from record_count_, when the repair cut a tail, or on a writable file after any repair. A read-only open that finishes a staged correction in memory keeps its counters, on the assumption that its raw bytes come with the staged frame. That assumption fails: the stored raw size may be from before or after the correction. An in-place change of the last record, such as an append into a frame's padding, also leaves the pending fields out of step with the block until its commit. Recounting from the file does not work either, because on a read-only mapping the pending block's bytes in place may be torn. So when the correction is applied I keep a copy of the pending payload as the correction leaves it: the bytes before the corrected frame, then the staged frame. recount_stats then reads the pending block's frames from that copy through a new optional argument to for_each_frame. for_each_frame has to refuse a copy whose size does not equal the pending wrote_position.

load_header clears the buffer before restore_pending runs. It forces a recount whenever the buffer is non-empty, and releases the buffer's memory afterward. The crash test should grow cases for a kill at correct.commit (one record, 52 raw bytes) and at append_to.pending_size (one record, 113 raw bytes). Those counts must hold after a read-only open, after a writable open, after a full read, and at rest after the close.